The viewer can only show a scene inside its small picture control. There is no way to see it fill the screen, which is the natural way to look at these pictures. I want a full-screen view on the user's screen. It should show the scene's frame, 570 by 190 from its top-left corner, even when the bitmap is taller. Each scene pixel should be enlarged by the largest whole factor that still fits, so the picture stays crisp, with the frame centred on black. The picture control's own expectations should also follow its new behaviour on fractional pixel ratios.

Today this test carries its own `WholeScale` helper, which floors the control's `devicePixelRatioF()` to a whole number (at least 1). It passes that value to `ExpectedPicture`, so the expected image is made of solid blocks from the top-left and black beyond them. On a fractional ratio, that left part of the control black. The picture control now stretches the bitmap over every device pixel its logical size touches, and each device pixel takes the bitmap pixel under its centre. So the expectation no longer needs a separate scale. `ExpectedPicture` loses that argument, this file drops the helper and `<cmath>`, and `PictureDifference` just passes the ratio.

The larger need is full screen. I want to check what the window actually shows pixel for pixel, and not trust its own arithmetic. So I'll write an independent `ExpectedFullScreen`. It fills a screen-sized RGB32 image with black, works out the shown size as the frame times the scale, and places it at half the spare width and height. Integer division means an odd spare pixel ends up on the right or bottom. Every device pixel in that area takes `ScreenColour(bitmap.At(x / scale, y / scale))`.

The scale itself I take from the window's `Scale()`, because the test can't know the screen in advance. Taking it on trust would let a wrong factor pass, so I pin it from both sides. It must be at least 1, and the frame at `scale + 1` must not fit inside the screen's device-pixel rectangle. Together these make it no smaller than the largest whole factor that fits. I prefer whole blocks here over the control's fractional stretch, because a whole screen is exactly where uneven pixel widths would show.

For edge cases: the screen size in device pixels is `screen->size()` times its device pixel ratio. I use a 570 by 206 bitmap, taller than the 190-row frame, so the test shows that only the frame's rows are drawn and the rest is cut off, not squeezed in. If the frame is larger than the screen even at scale 1, the expected image skips pixels that fall outside its rectangle rather than writing out of bounds. That case probably doesn't arise on real screens, but the check costs nothing.

The test uses the primary screen through `QGuiApplication::primaryScreen()`, so I include `<QScreen>` and `FullScreenPicture.h`. It calls `ShowOn` with the bitmap, waits with `qWaitForWindowExposed`, and asserts `isFullScreen()` before grabbing. Then it compares the grab against `ExpectedFullScreen` with `FirstDifference`, so a failure reports the first pixel that differs. The existing picture tests keep their shape and only use the simpler `ExpectedPicture` call.